The equipment capacity editor gets everything that describes its edit from process-wide globals. It reads the add-or-edit mode, the parent equipment type key and the nine power rows of the model being edited from Functions::AddMode, Functions::ParentKey and Functions::PowerRows. Whoever opens the editor has to set those globals first and hope nothing changes them while the dialog is open. The other editor dialogs are moving away from this shared state. This one should also be told up front what it is editing, so two windows cannot corrupt each other's edits.

Today frmEqEdit reads three globals. FillFromRows takes the modification and model text from Functions::PowerRows. codeTaken builds its set of the dialog's own keys from PowerRows, but only when Functions::AddMode is false. Command1_Click uses Functions::ParentKey as the fkey for every statement and chooses between INSERT and UPDATE on AddMode. On UPDATE it takes each row's Pkey from PowerRows at index k. Each of these is implicit shared state. Another window opening an editor, or the list window changing its selection, can change any of them while this dialog is still open.

The sibling editors, frmCls1Edit, frmClsEdit and frmPrEdit, are being changed to take a const EditRequest& in their constructors and pass it to EditorDialog. They then ask request() for adding and kind. I'll do the same here. request() needs modelRows and parentKey for this dialog, so those fields have to exist on EditRequest, and EditorDialog has to keep a copy, not a reference, so the data outlives the caller's stack. I could have passed the three values as separate constructor arguments. That would give this dialog its own odd shape and would not fit how the others are built. Giving it a store object like the others also doesn't fit yet: its nine-statement grid write through Functions::ExecSqlAll stays as it is.

Whoever opens frmEqEdit, probably frmCLS1, now has to fill in modelRows with the selected model's power rows, set parentKey to its m_parentKey and set the adding flag. That call site still needs checking. Edge cases: in add mode modelRows may be empty, and codeTaken only reads it when not adding. Command1_Click only reads integer(k, Key) in the update branch. FillFromRows assumes row 0 exists, which was already true of PowerRows. On UPDATE the loop runs k up to PowerSet::RowCount and indexes modelRows at each k, so the caller must still supply all nine rows in grid order.

A test should open the editor with a request built by hand, with no globals set. It should check that an edit finds its own rows as not taken when checking for a duplicate code. It should check that the UPDATEs target the Pkeys from the request and that fkey equals the request's parentKey. Changing the old globals after construction should have no effect on the result.